The read and write handlers each decide, in their own words, which message to show when an exchange with the controller does not get through: a closed port or a silent controller. The two copies are meant to behave alike but are maintained separately, so a new failure case or a changed message could reach one handler and not the other. I want the failure reporting for an unfinished exchange defined in a single place and used by both, with no change to what the user sees.

Today ButtonLectureClick and ButtonEcritureClick each test the exchange's issue against echanges::Issue::PortFerme and echanges::Issue::ControleurMuet, showing MessagePortFerme or MessageMuet. After that, the read handler checks again for Issue::Faite before calling SignalerLectureIncomplete. The write handler instead uses a trailing else to call SignalerEcritureIncomplete. So the read path shows the incomplete-count message only on Faite. The write path shows it on anything that is neither PortFerme nor ControleurMuet. With only those three issue values they agree, but the duplication is the weak spot.

I'll add one free helper next to AfficherValeur. It takes an echanges::Issue, shows the matching message for the two failure cases, and returns whether the issue is Faite. Returning a bool instead of having the helper also report incompleteness keeps it generic: the read and write "incomplete" reports take different arguments (valeursLues against nonPrises()). In the read handler I have to capture the result before resetting TablePwm, PointSelectionne and calling InitGraphe. The existing order is message first, then redraw, then the incomplete report over the table as it now stands, and I keep it. In the write handler the result goes straight into the if. One subtle shift: the write path now tests for Faite explicitly rather than "anything else". If Issue ever gains another value, write will no longer report incompleteness for it, matching read. I should check the enum's values to confirm nothing else exists now.

A test should pin down each issue value through both handlers. PortFerme and ControleurMuet each give their message and no incomplete report. Faite gives no failure message but the incomplete report. LectureTerminee or EcritureTerminee is always shown last.